The store's database layer can only read and run single statements. The lumbrio-db tool's import and demo commands have no fast, engine-appropriate way to write large numbers of rows. On SQLite, a big import should run as one prepared insert inside a transaction that holds the write lock from the start. On PostgreSQL it should stream the rows, and the session's statement time limit must not cut it short. Rows whose key already exists need a choice per table: leave them alone, update given columns, or fail. A failure must surface as an error.

Today the SQLite backend offers open, query and readBatch. DbHandle wraps each of these with checkUsable and guarded, and adds commit and rollback. None of this writes rows in volume. Going through query once per row with QVariant lists would mean converting every value and looking up the prepared statement each time. Each engine also wants something different: a transaction that takes the write lock at once on SQLite, and COPY on PostgreSQL. So I am adding two virtuals to StoreBackend, beginWrite and writeRows, and DbHandle forwards them. writeRows takes a BulkTarget (table, columns, optional key, updated columns) and a fill callback that writes one row's Cells at a time, so callers never build the whole set in memory.

For SQLite, beginWrite runs BEGIN IMMEDIATE. The lock is taken before the import reads the keys already there, so what it reads is what its writes will meet. writeRows builds one INSERT with numbered $n placeholders. It ends with the shared bulkConflictClause, which both engines accept: nothing without a key, DO NOTHING when a key is given with no updated columns, otherwise DO UPDATE SET col = excluded.col. It prepares the statement through the existing cache. For each row it clears the cells to default (null), calls fill, resets the statement, and binds by kind. Null, integer and real bind directly. Text binds with SQLITE_STATIC, since fill promises its texts stay valid until the next call and the step happens before that. A failed bind goes to fail naming the value, and any step result other than SQLITE_DONE goes to fail naming the row and table.

Because the texts are borrowed, I must reset and clear the bindings on both the success and the exception path. Otherwise the cached statement keeps dangling pointers into caller memory. The <algorithm> include is there for std::fill. Resetting the cells before each fill means a fill that skips a column writes NULL rather than the previous row's value. On the PostgreSQL side, the QVariant-to-text helper moves to shared code as exactText so the COPY path can reuse it.

Tests should cover several behaviours. Plain inserts of mixed kinds, including null and text, should round-trip. A key with no updated columns should keep the existing row. A key with updated columns should replace exactly those columns. A duplicate key with no key set should throw, and the statement should stay usable afterwards. A second writeRows on the same target should reuse the statement without leaking the earlier bindings.